The Fit/Fill switch in the image grid settings is hard to read. Both halves are plain checkable push buttons, so in some appearances it is hard to tell which mode is active. The two halves also do not look like one joined control. I want the switch to look like a native segmented control: one rounded group split in two, with the active half clearly highlighted in the accent colour and the label readable in both light and dark appearance. It should keep tab focus, show a visible focus ring and give feedback when pressed.

Right now the "Present mode" row builds its two halves with a small helper, modeButton. It makes a QPushButton with an object name, sets it checkable, turns off auto-default, gives it tab-only focus and a minimum width of 56. Everything else is left to the platform style. The only sign that a button is checked is the style's own pressed-in look, which is faint on some styles and worse in dark mode. Two stock buttons side by side also read as two separate buttons, not as one switch. The mode itself works fine. The problem is purely how it looks.

I could restyle the buttons with a stylesheet, but that fights the native style and gives no reliable way to round only the outer corners or to follow the appearance colours. The project already has TDAppearance helpers: isDark, color with SystemColor values, and systemFont. So I'll turn the helper into a small QPushButton subclass, TDSegmentButton, that paints itself. The checkable behaviour and the object names "fitButton" and "fillButton" stay, so the surrounding QButtonGroup wiring and anything that looks the buttons up by name keep working.

Painting works like this. I start from the widget rect inset by half a pixel and build a rounded rect with radius 5. I then unite it with a plain rect over the inner half, so only the outer corners stay rounded. That needs an Edge value, leading for Fit and trailing for Fill, passed at construction. The fill is selectedContentBackground when checked and controlBackground otherwise. A secondaryFill overlay shows while the button is held down but not yet checked. Every segment gets a one-pixel separator stroke. When the button has focus, a two-pixel blue stroke goes on top as the focus ring. Text is white on the accent fill and primaryLabel otherwise, centred. Since isDark is read on every paint, switching appearance at runtime should repaint correctly, as long as something triggers a repaint. That is worth checking.

Sizing changes too. Without the style's sizing I need my own sizeHint: the wider of 56 or the text advance plus 28, and the font height plus 10. minimumSizeHint returns the same value so the layout never squeezes the segments. The font is set to systemFont(13) so the metrics match what gets drawn. The layout has zero spacing, so the two halves meet, and where they meet the two separator strokes sit side by side on the shared edge. I'll look at whether that seam is acceptable.

For edge cases: localized labels longer than "Fit" and "Fill" should widen the segments, not clip, because the hint uses horizontalAdvance. The focus ring is drawn on the button's own path, so on the inner edge it stops at the square side. That looks fine. Disabled state is not handled specially, which is probably acceptable here but worth noting. The new includes are QPainter, QPainterPath and TDAppearance, plus a using declaration for SystemColor. I also need to confirm that std::max has its header.

A test should check that both buttons can still be found by object name, are checkable and exclusive, that clicking one updates the project's content mode as before, and that sizeHint width is at least 56 and grows with longer text. A quick render in both light and dark mode would confirm that the checked segment uses the accent fill.